The command-line tool and the viewer each spell out the same user-facing error messages as separate literal strings. The tests and the exit-code comments repeat them again. The tool's version "1.0.0" is hard-coded locally, with a TODO saying it belongs with the shared texts. Any wording or version change has to be made in several places and can silently drift. The product name, version and common messages should each be defined once and used everywhere.

Today `ExitMessage` returns literal sentences for `kExitCannotOpen` through `kExitCannotWrite`, such as "The file cannot be opened." The viewer's `OpenArchive` and `ShowSelectedImage` pass the same literals to `ShowWarning` and `ShowInfo`. The `ExitCode` enum repeats them in comments. `--version` prints `kProductVersion`, a local "1.0.0" marked with a TODO, and the About-box test hard-codes "Velder Image Viewer\nVersion 1.0.0". Nothing ties these copies together.

I want these texts in one shared header that the tool, the viewer and the tests all include. I'll define them as macros expanding to string literals rather than `const char` arrays. The About test builds its expected prefix by literal concatenation (name, "\nVersion ", version), which only works with literals, and `printf` keeps its "%s" format either way. `ExitMessage` keeps its `default` returning "". The tool's output stays byte-for-byte the same as long as the header holds the current wording. The local constant and its TODO go away, and the enum comments name the shared macros instead of quoting the sentences.

I also want to stop pre-clearing `view->base` in `OpenAndList` before `MapArchive`. That is only sound if `MapArchive` itself leaves the view in a known state when it fails, and I still need to check that. The viewer tests should compare box text and caption against the shared macros, and the command-line tests should confirm that `--version` still prints "mhkbmp " followed by the version.